When a window with a group box is drawn under the Fusion style, Qt reads a picture file for the box's frame. That loads every image-format plugin, about 1.3 MiB, just to learn the file's format. The frame should look exactly the same without any picture file being read.

Today SteadyStyle is a QProxyStyle that overrides only standardIcon, so that the same icon comes back each time. Every primitive is left to Fusion, and Fusion draws a group box's frame from a picture in its resources. Reading that picture is what pulls in the image-format plugins. I could ship the frame as some other file, but any picture file costs the same plugin load. So I keep the frame's pixels in the code instead: the six-pixel corners plus one pixel of each edge and of the middle. I stretch them the way Fusion stretches its picture, and I keep Fusion's top margin for a box without a title. The header needs a drawPrimitive override, and its opening comment needs to say this second job. The matching source handles the group-box frame element and hands everything else to the base style.

The test has to run first, because it checks /proc/self/maps to see that no imageformats plugin is loaded yet. It then grabs frmParam's Frame1 under SteadyStyle and checks that no plugin got loaded along the way. Finally it compares that grab, pixel for pixel, with a grab under plain Fusion, so that any drift from Fusion's own drawing shows up.